Two command-line programs each keep their own copy of the mapping from a run's outcome to the process exit status: 0 when written, 1 when refused or the soil is invalid, 2 when the file could not be written. Nothing keeps these copies in step, so they could drift apart. The mapping should be defined once, and both programs should keep returning exactly the same codes as they do now.

Today exportPdfCommandLine switches over the RunOutcome from exportRun. Refused and InvalidSoil return kExitRefused, NotWritten returns kExitFileOrUsage, and Written falls through to kExitOk. The analyse function in the other program has the same switch around AnalysisHandoff, with its own constants. I'll put a single inline function next to RunOutcome and AnalysisHandoff in the shared header, with a comment stating the 0/1/2 contract, and have both call sites use it. The literal values stay 0, 1 and 2.

Here exportPdfCommandLine can simply return the mapped status. analyse has to continue on success, so it returns early only when the status is not kExitOk. After this kExitOk and kExitRefused are unused in this file, and kExitRefused in the other, so they go. kExitFileOrUsage stays because usageError still uses it. Keeping the switch free of a default case means the compiler can probably still warn if a new RunOutcome is added. A test should pin each outcome to its code, with InvalidSoil giving 1.